Display lists are not supported in portable_gl yet. Programs that call glGenLists, glNewList, glCallList and the related calls get them refused. Those calls are only counted and reported as not implemented, so anything drawn through a list never appears. Legacy GL code leans heavily on display lists, so this blocks a large share of real programs. Lists should be supported properly: compiled, compiled-and-executed, called from inside other lists, called under whatever matrices are current, and deleted. Array arguments must be captured at compile time. The comparison suite should gain a scene that exercises all of this against the reference driver.

Right now the display-list entry points are stubs that call refuse. glGenLists returns 0, and glNewList, glEndList, glCallList and glDeleteLists do nothing but report. The refusal test uses glCallList as its example of an unimplemented call. Once lists work, that test has to switch to something still refused; glBindTexture is a reasonable choice. The expected stderr text and the count line both change to match.

On the implementation side, the approach is to record each call as a closure and replay it through the same entry points. The alternative would be a separate command encoding, which would mean a second interpreter to keep in sync. Closures also make the capture semantics fall out naturally. Array-taking calls like glVertex3dv, glMultMatrixd, glLightfv and glMaterialfv must copy their data at record time, which is where the count by parameter for the lighting vectors comes in. Calls made during replay must not be recorded into a list currently being built; that is what the replay depth guards against. Also, GL_COMPILE records without executing, while GL_COMPILE_AND_EXECUTE does both.

The scene I'm adding to the test program needs to pin each of these down visibly. One list draws a coloured pentagon with a per-vertex colour and a rotation inside the list. A second list is compiled-and-executed, so it draws immediately as well. It pushes the matrix, applies a scaling/translation via glMultMatrixd from a local array, calls the first list, and pops. I then overwrite an element of that array after compiling. If the copy weren't taken, the later call would land far off-screen, so the rendered output catches missing copies. A third list turns on lighting and places GL_LIGHT0 with glLightfv. It is called under two different model-views, so the light position must be transformed by the matrix in force at call time, not at compile time. It also disables lighting at its end so state doesn't leak into later drawing.

Finally, I delete the first list and call the second one again. The nested call should quietly draw nothing rather than error. Then I delete the remaining two. The new scene adds pixels to the total compared. The comment in the comparison test quoting the measured pixel count is updated to 179 200. The tolerance itself stays as it is.